When a drawable button with a label is put into the pressed state from the hardware side (the device reports it down), the pressed picture ends up drawn over the label, so the label text vanishes for as long as the button is held. The label should always stay visible in front of whichever picture the button is showing, whether the press comes from the mouse or from the device. The existing test for pressing, labels and device state should catch this regression.

The test PressButtonsLabelAndDeviceState builds a ZOLDrawableButton, sizes it and sets a label, then drives it with setFromDevice and checks getState and getUnitValue. It never gives the button any images. Without pictures there is nothing to stack over the label, so the test cannot see the ordering problem. In a real skin the button has normal, over and down images, and the down image probably becomes a child component that is brought to front when the state changes, which puts it above the label.

I want the test to resemble a skinned button. WidgetSupport::setButtonImages is the helper skins use, so I call it before the label is set up, with solid images from the test's existing colours for the first three slots and empty images for the remaining two. Using the real helper, not hand-built drawables, means the test follows the same path the skin loader takes. After setFromDevice (1, 0, {}) puts the button into buttonDown, I check that the last child of the button is getLabel(). That pins the z-order directly and does not depend on pixel sampling. The fix probably belongs in the code that handles the state change in ZOLDrawableButton, where the label needs to be raised again after the picture changes. The mouse-driven path needs a look too, to see whether it reorders children the same way.

I also need the WidgetSupport header in the test file. While I am there I realign the trailing comments in the painted button test.